When a save tidies up temporaries left behind by an earlier interrupted save, it also deletes files a parent made by hand beside the list. Examples are Tolvani.dbf.backup, Tolvani.dbf.202412, or anything with six letters or digits after a dot. Those copies belong to the family and must survive. Only temporaries the program itself created for this list should ever be removed.

The present test treats Tolvani.dbf.AbCdEf and Tolvani.dbf.q1W2e3 as leftovers to delete. So the clean-up recognises a temporary only by shape: the list's name, a dot and six letters or digits. That shape is also what a parent's own copy looks like, such as Tolvani.dbf.backup, .before, .202412 or .orig01. The bare pattern cannot tell the two apart.

I am moving the write away from QSaveFile to a file I create myself with NewOnly. So I choose the temporary's name, and I put a fixed mark, .tolvani-save-, between the target's name and the six random letters. The clean-up that removes left temporaries then has to match that mark, not just six characters after a dot. Its matching code still needs a look.

The test should keep every unmarked name, including the old Tolvani.dbf.AbCdEf, and keep a marked temporary that belongs to another list (Other.dbf.tolvani-save-AbCdEf). It should delete only the two marked leftovers of Tolvani.dbf. I am moving Tolvani.dbf.AbCdEf into the kept set on purpose, because under the new rule it is a parent's file.